The timers read their settings several times a second, and every read opens the INI file, decodes it and parses it again, even though the file almost never changes. That is wasted disk and CPU work in a hot path. Repeated reads of an unchanged file should be cheap. Any real change must still show up on the next read: a rewrite through a new file, an in-place edit that keeps the size and modification time, or a deletion. A reader must never be served stale values.

Right now `IniFile::load` clears `m_sections`, checks that the file exists, opens it, reads all the bytes, decodes them and parses every line into sections and entries. Nothing carries over between calls. Since the timers call it constantly, the whole parse runs on every tick, even though the content almost never differs from the last read.

I want a process-wide cache keyed by path that holds the parsed sections, plus a stamp telling me whether the file is still the one I parsed. Comparing file contents would mean reading the file, which defeats the purpose. A `QFileInfo` lastModified check alone is too weak. Saves through `QSaveFile` replace the file, and an in-place edit can keep both size and mtime. So I use one `stat` and compare device, inode, size, mtime and ctime at nanosecond precision. A rename gives a new inode. An in-place write moves ctime, and ctime cannot be set back the way mtime can. The static `QHash` inside `load` keeps the cache private to this file.

Timestamps can be coarse, and two writes in the same tick could leave identical stamps. So I only trust the cache once the modification time is more than two seconds old; younger files are always read afresh. If `stat` fails, I drop the cache entry and return true with no sections, as the missing-file path does now. An open failure still returns false. After a full parse I store the stamp and sections. The stamp I store comes from before the read, so a write that lands during the read gives a later stamp and forces another parse next time.

The test should age the file's mtime by a minute so the cache is allowed to kick in. It should then read twice, rewrite through the normal write path and see the new value, and patch the bytes in place with the same size and reset the mtime to see the new value again through ctime. Finally it should delete the file and get the default back.